The splash screen and the guide browser window each hand-code the same logic to centre themselves on the primary screen. That logic is duplicated. It should live in one place, so both windows centre the same way and future windows can reuse it.

Right now the TfrmSplashScreen constructor sets its fixed size. Then it asks QGuiApplication for the primary screen and, if there is one, moves itself. The new position is the screen geometry's left and top plus half the leftover width and height, computed with Div and the kWidth/kHeight constants. TfrmNavegadorGuia has the same block, word for word. Because of that block, both files include QGuiApplication, QScreen and platform/numeric.h. I'll move this into one platform UI helper, a centring function that takes the widget. Each constructor then becomes a single call after sizing, and those three includes can go.

The helper should probably work from the widget's own size rather than the per-form constants. That means it must be called after setFixedSize or resize, which is the order both constructors already use. It should keep the current behaviour of doing nothing when there is no primary screen. It should also keep the halving of odd leftovers and the offset by the screen's left and top, so it still lands correctly on a screen that is not at the origin. A test should pin down the exact position on a screen with a non-zero origin and odd leftover space, and it should check that nothing happens and nothing crashes when there is no screen.